Several sources no longer match the project's formatting style. One assertion in the LinkInit test runs past the column limit, and related files have long or hand-aligned lines. The code should be brought back into line with the formatter so that formatting checks pass and reviews show only real edits.

In the LinkInit test named PortThatCannotOpenIsReportedAndLogged, the EXPECT_EQ that checks FM_err.txt holds the dir.Read call and the whole expected log line on one line. That line is longer than the column limit the formatter enforces. The formatter's output would break after the first argument and put the expected string on a continuation line aligned under it. I am only rewrapping. The timestamp, the Slovak message text and the trailing "\r\n" stay exactly as they are, so the test asserts the same thing as before.

The same formatting pass also touches other files. It splits adjacent string literals such as "\x1b" "dYes" onto separate lines, reflows a ternary in Zalohovanie1Click, and realigns the byte initializer in InfoRecordBytes. None of this changes behaviour, so no new test is needed. The existing tests passing unchanged, together with a clean formatter check, is enough.